When a different project is opened (its inputs replace those on a calculator page), the results of the earlier computation stay on screen. A computation that is still running when the project is replaced shows its outcome when it ends, even though it belongs to inputs no longer shown. For the SCREEN3 result dialog and the other calculator pages, results should be emptied when inputs are replaced, and late outcomes from old inputs should not appear.

Today CScreen3ResultDlg::compute empties the grid, colour map, pollutant list, summary and full text inline, starts a QThread, and on finished always calls apply(*out). Nothing else empties the dialog. So after a project opens, the old table stays, and a run that was in flight writes its result over the new inputs. I'll move the clearing into its own clear() method that also resets m_result, and have compute() call it. I'll add Screen3PageHook::clearResults that calls m_result->clear() when the dialog exists, since it may not have been created yet. Each hook then supplies its own way of emptying its results. The other pages get the same hook, and the point-source and protection-distance computations get the same guard. How the page triggers clearResults still needs a look.

For in-flight runs, the finished lambda captures the page's inputsReplaced() value at start. When the thread ends, it compares that value with the current one. I prefer this to cancelling the thread, because computeScreen3 can't be interrupted. A stamp check is cheap and still cleans up the thread and the cursor. When the stamp differs, I emit computeFinished with empty data and -1 so listeners still see the run end, but nothing is shown. A test should open a project mid-run and check that the table stays empty and the cursor is restored.